The writer source file uses comment spacing that does not match the project's formatting convention. Namespace-closing comments have one space before `//`, and a trailing comment in `RunWriter` has three. The file should follow the standard style of two spaces before trailing comments so that formatter checks pass and future diffs stay clean.

This is purely a whitespace fix. The anonymous namespace closes with `} // namespace`, the `commlib` namespace closes with `} // namespace commlib`, and the `if (size == 0) continue;` line in `RunWriter` has three spaces before its comment. The usual formatter convention, probably the one this project enforces, wants exactly two spaces before a trailing `//` comment. I am normalizing those three spots to two spaces and leaving the comment text as it is, including the note that an oversized message does not fit a frame and is not written.

No logic changes. `WriteAll`, `FrameSyn` and the `WriteResult::Quit` handling stay the same. I prefer fixing these by hand over reformatting the whole file, because a full reformat could reflow unrelated code and bury the intent. Other files may have the same spacing and should probably get a look. No behavioral test is needed; the only meaningful check is that the formatter reports this file clean and the code still compiles.